A 16-bit, four-channel uncompressed TIFF at the largest picture size decoded is longer than the length up to which a file is read whole. Its directory sits after the pixels, so it fails to preview. Such healthy deep pictures should be read whole and decoded.

Today pictureReadLimit is 1 GiB. The comment above it says the largest picture, largestPicture pixels stored uncompressed at four bytes a pixel, fits within it. That holds for 8-bit RGBA. At 16 bits for each of four channels, the same picture takes eight bytes a pixel, which is 2,000,000,000 bytes. A longer file is decoded from its head only, so a TIFF of that kind loses its trailing directory and comes back as damaged. I raise the limit to exactly 2000000000 so that this case fits. I stop there rather than going up to largestPictureBytes (2 GiB), probably because a whole read that large is more likely to hit buffer-size limits.

A read of nearly 2 GB and the decode that follows it weigh on memory as much as a large decode does. So the code that reads a file whole past some size still needs a look: it should take the largeDecodes lock, and hand that held lock on to the decoder.

A test should cover three cases:
- A deep TIFF with a trailing directory and a length under the limit decodes.
- A file one byte over the limit is decoded from its head.
- Concurrent big reads are serialised.